When a sync tool or another program puts its own version of a workspace file in place right after one of our writes replaced it, the library keeps believing the file holds what it saved. Opening the workspace then shows the stale record, and a later folder rescan does not fix it. Whatever version is actually on disk after a write should be the one read. Tests need a way to make such a change land right after a replace.

The test file system can already run a test's function once, just before the next replace, through beforeNextReplace. It also fires hooks after reads and can fail writes with an errno value. Nothing runs after a replace, so a test cannot simulate a sync tool landing its copy in the gap between our replace and the identity the write notes afterwards. That gap is where the bug lives. The noting wrapper identifies the file after the write and, probably, the row and its cached record are tied to that identity, so they stand for bytes we never wrote. The fix belongs in the library side. Noting reads the file with readIdentified and compares the bytes with WorkspaceFile::encode of the saved record, and it drops the identity when they differ. That means one more read per write, so the read-count bounds in existing tests have to loosen.

On the test file system I add an afterReplace callback that is called right after real().replace. Unlike beforeNextReplace it is not exchanged away, because a test may want it on every replace. It runs on the replacing thread, which I note in a comment and which matters for concurrency. Tests should reset it to nullptr when done and filter on the target inside the callback. The new test needs to cover both ways a sync tool can write: rewriting the target in place, and renaming a temporary file over it. The second gives a new identity, and the first may keep the old one. In both cases the loaded file and library->whole must show the other program's window title, both right away and after the folder is read again.